In the mark-entry form, a teacher can type an appreciation longer than the class file keeps. The extra text looks accepted, then quietly disappears once the data is saved and reloaded. The cell should refuse anything beyond what is stored, so nothing typed vanishes later. The form must also cope with a class that has no pupils. It should open with an empty grid, ignore typing and navigation, refuse to save with "Fichier vide !", write no file, and still close normally.

An appreciation cell probably takes any length of text today, while the stored appreciation is limited. In the case I want to pin down, that limit is 80 characters. The grid and the underlying ListeEleves data then disagree until the next reload, and the teacher loses whatever went past the limit without being told. Truncating only at save time would keep that surprise. I would rather bound the text at entry, so the cell never holds more than the file can hold. The test types 95 characters into an appreciation cell after switching with Button2. It then checks that the cell holds exactly 80 and that ListeEleves[2].Appreciations[VUE_MAT1][2] equals those 80 characters. Where exactly the cap lives, whether in the editor or in the model's setData, I still need to settle against the rest of the form.

The empty class is a separate edge. With no pupils the grid should still have its header row and all its columns: a RowCount of 1 and a ColCount of 17. Label4 should be empty and Button8 disabled. Typing a mark, pressing Enter, and clicking Button7 and Button10 must not index into an empty pupil list. Those paths probably assume at least one row today, so each needs a guard. Button5Click must return false and report "Fichier vide !", and no 3EME1.VTC may appear, so saving never produces a file for an empty class. Closing the form should still hide it. Alongside this, the benchmark should also time mark entry in the year view, not only in a single period.